Under an address-sanitizer build, the tests that limit address space or measure peak memory show up as skipped in every run. Those tests cannot mean anything under the sanitizer. They should not be built into that suite at all, so the skipped list only holds real skips.

At present, RunFailures.MemoryThatRunsOutNamesTheStructureAtHand is always compiled. It begins with a GTEST_SKIP that fires when CASTEP_PREP_TEST_ASAN is defined. The same pattern is in the Scale peak-memory test and in the expect_refusal_in_seconds helper behind the RunLimits tests. The macro is decided at compile time, so there is nothing to learn at run time. The sanitizer reserves terabytes of shadow memory and cannot run under an address-space limit. Under ASan the test is dead weight that reports itself as skipped.

I plan to wrap the whole TEST in #ifndef CASTEP_PREP_TEST_ASAN, with a short comment giving the reason, and drop the in-body skip. I close the guard with a labelled #endif inside the anonymous namespace, so the namespace braces stay balanced either way. The sibling files need the same treatment. In the limits file, the guard also has to cover make_sparse, or it becomes an unused function. The header comment should then say these tests "are not built" there. To check, the ASan build should list no such test, and the normal build should still run it.